On the uninstall page, with the "visit" box checked, closing the window with its close box or pressing Escape still opens the uninstall page address, exactly as Next does. Only Next should visit the page. Dismissing the dialog should leave without opening anything.

Today ShowUninstallPage builds a dialog whose only button is Next, which is the default. It opens the address when ShowModal returns wxID_OK and the visit box is checked. The comment assumes the close box and Escape end the dialog with wxID_CANCEL. But a wx dialog with no Cancel button falls back to its one button for both, so they return wxID_OK too and the page gets visited. Adding a visible Cancel button would change the page's layout. I would rather keep the single Next button and handle both paths on the dialog itself. I bind wxEVT_CLOSE_WINDOW to end the modal with wxID_CANCEL. I also bind wxEVT_CHAR_HOOK so that WXK_ESCAPE ends it the same way, while every other key is skipped so Tab and Enter keep working. The comment needs rewording to match.

A test should run the page for real with the box checked and leave it three ways. Calling Close() stands in for the close box, pressing Escape covers the key, and clicking Next covers the button. Only Next may reach the opener. The two cancelling cases need a short wait before asserting that nothing opened, because an opener that wrongly runs may not have called in yet.